The launcher never checks for a newer build or downloads one. The window carries bare download counters that nothing fills, and the place for an update thread is empty. Once the window shows, the launcher should ask the update server whether a newer program exists and offer it. When the user accepts, it should download the program with visible progress and then put it in place. Starting the game during the download should still be refused, with the current percentage.

Today the window holds three atomics, updateDownloading, downloadReceived and downloadSize, that only tests set. formShow has a comment where the update thread is meant to start. I'm moving that state into a TfileDownloaderThread member, updateThread, and starting it from formShow with updateServerUrl(). Leaving the counters on the form would mean two copies of the same progress, so they go, and getProgress reads the thread's bytesTotal and bytesReceived. The start-button test therefore has to set updateThread.updateDownloading, updateThread.bytesTotal and updateThread.bytesReceived. It should still see "Update is at 12.50% please wait!" for 1000000 of 8000000 bytes, now formatted through formatFixed.

A side effect is that every test which opens the window against a stub update server now also sees a request for /latestVersion.txt. The music test asserts exactly one request, for /snd/loadingmenumusic.mp3, so it would break. Rather than switch the check off in tests, I filter out the /latestVersion.txt request and keep the exact count of the remaining requests. That keeps the assertion strict about the music fetch. The motd test gets the same filtering. New tests should cover the offered menu, rising progress, the finished download and the swap.